A running receiver can only be judged after the fact, from its records and logs. Operators want its live figures published at a regular period while it runs and once more at a normal end. Per channel that means message and sequence counts, gaps, resends, unknown and short messages, and latency from each message's header timestamp to arrival. Per line it means datagrams, bytes, cut datagrams and socket drops. This matters because feed trouble has to be seen as it happens, not discovered afterwards.

Today receive_loop takes the processor, the source and optional interval statistics. The framer inside it carries incomplete messages over between datagrams in carry_buffer_ and carried_, but it keeps no count of what the line brought in. The processor counts gaps and lost messages but not resends or short messages as separate figures. So there is nothing a publisher could read.

I plan to give receive_loop an optional publication pointer, defaulting to null so existing callers are untouched. A forward declaration of run_publication is enough in this header. The framer gets line_counters, reachable through counts(), for datagrams, bytes and cut datagrams, and frame_cut bumps the cut count. The processor gains message_anomalies, which get bumped at the resend and skip_short sites. Latency needs the send time of the first message a datagram completes or begins. So first_timestamp reads the header timestamp from the carried bytes plus the new datagram, copying into a small array only when something is carried. Otherwise it reads in place. It returns nullopt when the bytes do not reach the timestamp or the length field is below a header, because that message would be skipped as short anyway. The source's wake-up period must become the shorter of the statistics' and the publication's periods, so publication still happens through silence.

Tests should pin down first_timestamp in several cases: no carry, a carry that covers only part of the header, a carry that covers the whole header, too few bytes, and a length below the header. They should also check that a cut datagram is counted once, that resends and short messages increment, and that at a normal end the final figures are published once more. The receive loop's per-datagram counting still needs wiring and a check.